When the CLI reads a JSON file and the path points at a directory or a FIFO, it either waits indefinitely for a writer or fails without the real reason. It should refuse such paths at once and report the system's actual reason, the same way vCard file loading does.

Today ReadJsonFile opens the path with a std::ifstream in binary mode and slurps it through rdbuf into an ostringstream. If the open fails, it throws "Cannot open file" with no reason. A directory can open successfully on some platforms and then read as nothing. A FIFO blocks in the open until something writes to it. The vCard loader has the same problem, and I am moving it onto TFileSource, which refuses a directory or FIFO up front with EFileError. So I am adding a small ReadFileBytes helper beside TFileSource that returns a regular file's whole content. Reusing it here keeps the refusal logic in one place rather than re-checking is_directory and errno locally.

ReadJsonFile becomes: read the bytes with ReadFileBytes, then parse. The malformed-JSON wrapper stays as it is. EFileError is left to propagate. That is probably fine if it derives from std::runtime_error, but I still need to check how the CLI catches it. The fstream and sstream includes go. A test should pin the directory and FIFO cases to the system's message with no hang, probably reusing the not-a-workbook fixtures.